Captured print and preview entries keep only page count, extracted texts and the written PDF path, so tests cannot inspect the actual page content (layout, elements) that was sent. The capture should retain the full page data for each print and preview entry.

Right now PdfCapture::print and PdfCapture::preview each build an entry recording copies or caption, pageCount from pages.pageCount(), pageTexts via textsOf(pages), and a numbered file path, then call writePdf and push the entry into entries_. Anything beyond plain text has to be recovered by reparsing the written PDF, which is awkward and lossy for assertions on page structure. The direct fix is to store a copy of the PageList itself on the entry in both paths, next to the existing derived fields. Copying is fine because the caller's pages are a const reference whose lifetime we don't control, so keeping a reference would dangle.

The entry type needs a new pages member of type PageList. I'll keep pageCount and pageTexts for existing callers rather than deriving them lazily. PageList probably needs to be copyable, which I should confirm; if it is heavy, memory only grows per captured job, acceptable for a test helper. A test should print and preview something and check that the stored pages match the input, in both page count and contents.